Importing a voucher file today accepts vouchers that booking in the dialog would refuse. An imported voucher can put accounts of types its kind does not allow, carry a line on the wrong side of debit/credit, or hold amounts the booking rules would not produce, and nothing stops it from landing in the ledger. The import should hold each voucher to the same rules as booking and refuse the line with a clear reason. The file reader should also refuse a file whose line runs past a sane length rather than reading an unbounded line whole.

RunImport reads the first line with std::getline as the chart, then each later line with std::getline, parses it with ParseVoucherLine, and checks it only with CheckImportedVoucher before collecting it. After the loop it checks in.bad(). Nothing compares the voucher's lines with what a booking of that kind would write, so the side of each line and the account types the kind allows go unchecked. std::getline also has no upper bound, so a file with no line ends is read into memory whole before anything fails.

For the rules I don't want a second copy of the booking logic in the importer. The booking checks header is the place to add CheckImportedBooking, which rebuilds the booking the voucher claims to be, runs CheckTypedBooking, composes the lines with ComposeLines and compares cash and side line by line. The importer then calls it right after CheckImportedVoucher inside the AtLine wrapper, so its message gets the "line N:" prefix like the others, and it needs the header included. A line of 0 cash, such as a sale with no gain or loss, has no side to check, and a voucher with the wrong line count must be refused before it is indexed.

For reading I'll replace getline with a small ReadLine that pulls characters from the streambuf and throws BadInput, naming the line number, once a line would pass 1 MB (kMaxLineBytes). It returns false at end of file, and true for a last line with no newline if that line has content. Reading through sbumpc bypasses the stream's state, so the in.bad() check would say nothing anymore and I drop it. Tests should pin down that a voucher written by a real booking passes, that flipping any line's side is refused, and that dropping a line is refused, for every kind the test chart allows.